When a user sends the same text twice on one connection, the messaging service treats the second copy as a resend. It acknowledges it and drops it. Users really do send the same bytes twice on purpose, for example "好" twice, so the recipient loses the second message. The service should take a repeat as a resend only when the first answer may have been lost, meaning the connection ended soon after that answer and the repeat came on a new connection soon after. Any other repeat is a new message and must be delivered and stored.

Today the service keeps a rolling set of accepted message keys, built from sender, target and body. Any later message with the same key is acknowledged with the first server time, is not routed, and is counted in Resends(). This client-side test encodes that rule: alex sends "registered" a second time on the same connection, and the test expects Resends() to be 1. After the drop, steve's pull brings back one "registered", and LMT_MESSAGE holds 2 rows. The cause is that a message carries nothing that separates a real resend from an intentional repeat. Matching on bytes alone is too broad.

The service-side rule is changing to check the connection lifetime instead of widening or shrinking a fixed window of keys. A repeat counts as a resend only when all of these hold. The first answer's connection ended, either by closing or by a newer login, within 11 s of that answer being written. The repeat arrives on another connection within 2 minutes of that end. The store swaps the accepted table for an answers table that records when the answer went out and when its connection was lost. That part belongs to the service side.

For this test the expectations flip. The same-connection repeat gets three OnResponse(0) acks and Resends() stays 0, and I should wait until steve has received three messages. After DropUser, the pull returns both "registered" copies again. The local store must recognise each one by its own identity and deliver neither a second time. So steve ends with typing, registered, registered and "after the drop", and LMT_MESSAGE has 3 rows. The settle condition for the drop also has to move to at least 4 received. The test should pin down that two equal texts are two rows and that the pull still delivers nothing twice.